The audio thread manager reaches the streaming manager through the engine context, which ties it to the concrete streaming class. It should instead drive whatever streaming the root hands it: start it, stop it, and wake it after blocks. That decouples the engine's audio layer from the sample streaming code.

Right now Start, Stop and WakeStreaming each look up context->GetStreamingManager(). Start calls Start(-1) on the result, Stop calls Stop(), and WakeStreaming calls Signal when TakeWorkPending answers true. So the audio thread manager has to include the StreamingManager header and know its thread API, even though it only needs three operations. I'll define a small StreamingPort interface with StartStreaming, StopStreaming and WakeStreamingIfPending, and have StreamingManager implement it by forwarding to those same calls. The manager keeps the port in an atomic pointer, set through SetStreaming, much as SetMixer sets the mixer. I'm not pulling it from the context, because that would keep the dependency I want gone.

WakeStreaming runs on audio threads, so the pointer is an atomic and is read with load(). A null port means every call does nothing, which matches today's null-context path. The contract is that the root installs the port before Start and clears it only once stopped. The root's setup code still needs a look so that it does this. A test should check three things with a fake port: Start starts it, Stop stops it only after the blocks in progress have drained, and a wake goes through on every call.